Converting between the project's std::string byte strings and QString is done separately in several places in the UI. The main window and the files model each have their own private `text` helper, the main window also has its own `bytes` helper, and the compiler window calls QFile::decodeName inline. These copies could drift apart, and then paths, messages and model cells would be decoded inconsistently. I want one shared conversion that every UI file uses, with no change in what users see. That keeps the encoding rule in one place, so any future change to it reaches the whole UI at once.

Right now the main window source defines two helpers in its anonymous namespace. `text` turns bytes into a QString through QFile::decodeName on a QByteArray, and `bytes` goes the other way through QFile::encodeName and toStdString. They are used for warning and error boxes, the window title, the destination and script line edits, and every path that comes from a file dialog or a drop event. The files model has its own identical `text` for the filename, offset and size columns. The compiler window's showPending writes out the same decodeName expression inline. So the byte-to-QString rule exists in three places and the QString-to-byte rule in one.

Nothing is broken today, because all the copies agree. The risk is duplication. If someone changes how project bytes are decoded, for example because paths turn out not to be in the local 8-bit encoding, they have to find every copy. A missed one would show mojibake in one widget while the rest look fine. Names like `text` and `bytes` are also generic enough to clash with locals. The compiler window already declares a local QString called `text` right where it would want such a helper.

I will add a small shared header, text.h, with `fromBytes` and `toBytes`. I am not choosing a bigger refactor, such as making Project hand out QStrings, because the project layer is deliberately std::string-based and the UI is the right boundary for conversion. I am also not keeping `text` and `bytes` as the shared names. `fromBytes` and `toBytes` make the direction clear, and they avoid the clash in showPending. The bodies stay QFile::decodeName and QFile::encodeName so behaviour does not change, including on platforms where the filesystem encoding is not UTF-8.

Edge cases carry over as they are. errorBoxText still looks at the raw last byte of the message before deciding whether to add a full stop, so only the decoding call changes there. Empty strings still map to empty strings. In run, FileError's reason still goes through the same decode, and the generic std::exception branch still passes an empty detail. Drop handling still filters on isLocalFile and isFile before converting absoluteFilePath.

Other files need edits as well. The files model drops its private `text` and its QFile include, which was only there for decodeName, and includes text.h instead. The compiler window includes text.h and calls `fromBytes(pending_)`; I still need to check whether its QFile include is used for anything else before removing it, so I will leave it for now. In the main window, both anonymous-namespace helpers go, and every call site switches over. The header also has to be added to the build so the UI targets pick it up, which probably means the UI library's source list.

A test should check that `fromBytes` and `toBytes` round-trip a non-ASCII path the way QFile's encode and decode do. It should check that errorBoxText still appends a full stop only when the last byte compares greater than '.', and still leaves an empty message empty. A files model test can confirm that the display and tooltip roles return the decoded path, offset and size text unchanged.